Today the UI pages must wrap every channel setter in g_linkLock themselves, because the link worker's send scheduler steps and packs those same values. That is easy to forget, and any page that forgets races the worker. Loading a channel from the live image (g_curImage) is also unguarded. The link worker stores whole records into that image, so a load running at the same moment can read half of one record and half of another. Setters and loads should be correct on their own, without callers holding the lock, and a load should never see a torn record.

At present the setters on the channel data classes (the output, music-input and filter setters, and the others that mark changes) just write the value and set their changed flag from Online(). Nothing stops the link worker from stepping and packing the same fields at the same time. The existing racing test covers for this by taking CSingleLock on g_linkLock around each loop iteration on the UI side, as the pages do. The LoadFromRecord methods read straight from a record pointer, and that pointer is often &g_curImage.outputs[...] or a similar record. The worker overwrites those records under g_linkLock, so a reader that doesn't take the lock can see, for example, the new levelCode next to an old band freq.

The fix is to move the lock into the callees. Each marking setter takes g_linkLock on entry, and each LoadFromRecord takes it before reading the record. The alternative is to keep requiring callers to lock, but every page would have to get that right, and it leaves LoadFromRecord exposed whenever a page forgets. Putting the lock in the callee makes the guarantee local. This probably relies on g_linkLock being a recursive critical section: setters such as SetPolarity and SetGEQMode call helpers like LevelCopy or PassGeqMode, and the limiter setters call SetLimiter, which may in turn reach other locking setters. Callers that already hold the lock also keep working only if re-entry is allowed. I need to confirm that before relying on it. The header comments for the setters and CFilter should also say that they take the lock.

In the test file, the racing test no longer locks around each iteration. Its comment changes to say that the setters lock themselves, so the test now checks that the setters alone are enough to lose no change. I also want a new test for the torn-record case. With g_bOnline at 0, I build two OutputRecords that differ in both levelCode (111 vs 222) and bands[30].freq (1111 vs 2222). A worker thread memcpys them alternately into g_curImage.outputs[2] under g_linkLock. Meanwhile the main thread calls LoadFromRecord on GetOut(2) 300 times and counts every load where the level and freq don't belong to the same record. That count must be zero.

Both fields sit far apart in the record, one at the level and one in the last band slot, so a load that isn't atomic would have a real chance to mix them. The worker loops until an atomic flag is set, and the thread is joined before the assertion is checked.